The runtime is becoming usable from several threads, but the choice of vector kernels is a plain global pointer. It is set lazily on first use, and the test hook can change it. Two threads doing vector math at the same time, or the hook running alongside other work, race on it. That is undefined behaviour. Kernel selection has to be race-free without slowing the hot path.

Today `vectorKernels()` reads `g_kernels`. If it is null, it stores `&widest(0)` and returns it. `mexrtUseVectorWidth` writes the pointer and then reads `->lanes` back through the global. Every caller of vector math goes through this, so once arrays and module constants are shared across threads, the lazy initialisation is a data race. I make `g_kernels` a `std::atomic<const VectorKernels *>`. I load it once into a local and store the fallback if it is null. In the hook I compute the table first, store it, and return `k.lanes` from the local, so a concurrent store cannot change what is returned.

Relaxed ordering is enough. Every pointer refers to a static table that lives for the whole process, such as `kSse2Kernels`, so there is nothing the store needs to publish. A lock or `call_once` would cost more on a hot path for no gain. Two threads may both see null and both store `widest(0)`; they compute the same table, so that is harmless. A test should call the hook while other threads run kernels, under a thread sanitizer, and check that the returned lane count matches the table that was chosen.